When a copy or move stops to ask about a name clash or a new name, the cancel signals (Ctrl+C, a closed terminal, a shutdown signal) do not reliably cancel the run. The prompt can go on waiting for a line of input, and a signal that arrives just as the prompt starts to wait can be missed. A failed read of standard input, as opposed to a clean end of input, can also leave the conflict prompt asking again and again. Any of these signals, or input that ends or fails, should end the prompt and cancel the action at once.

Today `Ask` prints the prompt and calls `fgets` on stdin. `AskConflict` and `AskNewName` then treat `std::feof(stdin)` or the `interrupted` flag as "give up". The flag is set by `OnInterrupt`, which `BeginAction` installs for the signals in `kCancelSignals`. The weak spot is the wait. If the handler restarts interrupted reads, `fgets` keeps blocking after Ctrl+C until the user presses Enter. Even if it does not restart them, a signal that lands after the last look at `interrupted` but before the read blocks is simply lost, and the prompt sits there. A read error is a third problem: `feof` stays false, the key comes back empty, and `AskConflict` loops forever printing the question.

Checking `interrupted` before calling `fgets` would leave the same gap between the check and the block. Turning off restart for the handlers has the same race. A self-pipe written from the handler would work, but it needs more plumbing. What I want is to block the cancel signals for the length of the prompt and wait with `ppoll`, passing the mask from before the block. That way a pending signal is delivered only inside the wait and always ends it with EINTR. The loop checks `interrupted` before each wait, so a signal that came in before the block, or while it was held back, is never slept through. After the wait I put the old mask back in every case.

Once I wait with `poll`, I can no longer read through stdio. `fgets` may have read more than one line into its buffer, and `poll` on the descriptor would then block while the answer is already sitting in memory. So I read with `read` on `STDIN_FILENO` into the same 4096-byte buffer and keep only the text before the first newline, dropping trailing carriage returns as before. On a terminal in canonical mode one read gives one line. If stdin is a pipe that holds several answers, anything after the first line in that chunk is dropped. That is acceptable for prompts meant for a person, but it is a real edge case.

Since stdio no longer sees the input, `feof(stdin)` stops meaning anything. I add an `inputEnded_` member to the class. It is set when a read returns zero or fails, or when the wait never reaches a read, and it stays set. `AskConflict` and `AskNewName` check it in place of `feof`, so end of input and read errors both give Cancel or an empty name instead of asking again. A read failing with EINTR goes back around the loop. A `ppoll` error other than EINTR breaks out and counts as ended input.

I also move `kCancelSignals` up next to `interrupted` and `OnInterrupt` in the anonymous namespace. The handler, the signal list and the new mask code then sit together. It includes `<poll.h>`, `<csignal>` and `<cerrno>`.

The existing `TerminationSignalsCancelTheRun` test runs under a pseudo-terminal for SIGINT, SIGTERM and SIGHUP. Opening the master with `O_CLOEXEC` probably keeps a spawned child from holding it open, so hangup and end of input behave as they would on a real terminal. The test should pin down that each signal sent while a conflict prompt is waiting cancels the run without any input being typed. Ideally a second case should check that closing the terminal under an open prompt yields Cancel rather than a repeating question.